The reader can't choose to see a book in Simplified or Traditional Chinese script. There's also no default script for newly opened books. Readers who open text in the other script want to pick the script per book and have it remembered with the book. They also want a default for new books that persists between sessions in the data directory.

This file hands out the paths of the data files: Config.ini, Reading.ini, Paging.ini, ChapterRules.txt and so on. Each comes from arx::GetDataPath(). DataFileNames() lists every file the program keeps there. The new shown-text controller needs somewhere to keep the default script for new books. It gets its own ini file, alongside Paging.ini, instead of a key in Config.ini. That follows the pattern the speech and paging settings already use, where each controller owns one small file. The per-book choice is different: it goes in TBookPlace as a Script field, next to the chapter rule, so it travels with the library.

I add GetTransformFileName() returning the data path plus "Transform.ini", and declare it in the header. I also append "Transform.ini" to DataFileNames(). Whatever walks that list, probably backup or migration of the data directory, then carries the new file too, and I still need to check what consumes it. A test should check that the new name is in the list, and that the path sits in the same directory as the others.